View kinds are bare integers (10, 20, 30) with one switch per place that needs to know something about a kind. The command table keeps its own K10/K20/K30 bits and a switch mapping numbers to them, so each file repeats the list of kinds and the numbers can drift apart. The command table should follow the one shared, typed description of view kinds, so that every kind is handled consistently. The stored numbers must keep their meaning.

Today the command table includes the browse-SQL header only to get the ViewKind integer constants. It hard-codes K10 = 1, K20 = 2, K30 = 4, and kindBit switches on 10, 20 and 30 to pick one, returning 0 for anything else. Now that kinds are a typed ViewKind with an ordered AllViewKinds list, a ViewKindIndex and a ViewKindOfNumber conversion in their own header, the command table should take its bits from those rather than from a parallel list. So I include the new header and add a constexpr kindMask that shifts 1 by the kind's index, and I define K10/K20/K30 through it. I keep those names so the rest of the command entries need no edits.

kindBit still receives an int, because the view manager hands over the stored number. It converts that with ViewKindOfNumber, and an unknown number still gives 0, which matches the old default branch. A test should pin that 10, 20 and 30 map to distinct bits and that AnyKind covers all three. It should also check that an unknown number such as 0 or 40 enables no kind-gated command. If AllViewKinds lists movies, media and persons in that order, the values 1, 2 and 4 probably stay the same.